The cdstool `trace` command cannot be told about an index. Other commands already honour `--index`, but a trace always runs in physical record order, and there is no way to switch the index partway through. I want to trace a dataset opened under a named index, change or clear that index while it is open, and see the events this fires, so index-related event behaviour can be checked from the command line.

The existing test shows that `--index` already drives row order for another subcommand, and that a bad index surfaces as an error. `trace`, though, probably opens the dataset with no index and offers only navigation steps. I want two things. First, `--index` on `trace` should set the index name before `open`, so the first scroll already lands on the first record in index order. With KSZOVEG over C, A, B, that is record 2 with seq=1. Second, a step written as `index:NAME` should change the index on the open dataset, and an empty name should go back to physical order. I am using a step in the trace script rather than a separate option because the point is to watch the events fire in sequence alongside scrolling.

The edge cases set the expected output. Setting the same index again should be a no-op: no event, and rec and seq unchanged. Clearing it should fire DataSetChanged and keep the current record, so rec stays 3 while seq becomes 3. An unknown field should print the dataset's own error message, prefixed with `!`, and leave the state untouched, and the trace should then carry on and exit with status 0. The new test should pin down exactly that transcript, including the window line after each step.